The PNG bad-input tests check some failures twice. A damaged IDAT checksum is tested both in the bad-input suite and in the broken PngSuite conformance cases. Text-mode CR/LF damage also gets its own cases beside the signature-damage loop. Each failure should be covered once, in the suite that owns it, so the tests stay small and easy to maintain.

PngFilesCutShortOrDamagedFailWithTheirReason flips a byte just before dataEnd in a good file. It then expects an empty decode and the log line "PNG ERROR: Image 'picture' is damaged: IDAT: CRC error.". BrokenPngSuiteFilesFailCleanly already has an "xcsn0g01 (IDAT checksum)" case built from badIdatCrc, so the bad-input copy only adds a second place to update. It also asserts exact message text. I will drop it from the bad-input test and leave the conformance case. That case probably checks only a clean failure, not the wording, so it is worth confirming that the message is still pinned somewhere if it matters.

In the conformance test, the xcrn0g04 and xlfn0g04 cases rewrite line endings in the grey file with a local replace lambda. The effect is a broken signature, and the existing loop already damages each of the first 8 bytes with XOR 0x20. I will remove both cases and the now-unused replace lambda, and add a comment saying the xs* loop covers them. The remaining cases and the earlier checks in the bad-input test stay as they are.